When an encoder child such as lame or oggenc stops reading its input, pressing Stop in a batch does not end the batch promptly. Today the writer keeps waiting on the stuck pipe until the stall limit runs out, and finishing then waits a full watchdog period for the child. A Stop should end the batch within seconds, even when the encoder is wedged, so users are not left waiting.

Right now EncoderProcess::write loops, polling the input pipe for POLLOUT and the error pipe for POLLIN with some wait. It only returns early when the input is closed or a stall is detected, in which case it closes the input and returns Stalled. Nothing in that loop looks at the user's Stop, so a child that has stopped reading holds the converter inside write for as long as the stall check allows. After that, finish() closes the input and reaps the child with the full watchdog_ deadline before it kills it. My plan is to give write an optional stop callback. It is checked on each pass, and while a stop is supplied the poll timeout is capped at 100 ms, so a Stop is noticed within about a tenth of a second. In that case write returns a new Stopped result.

I also want finish to take a grace duration that replaces watchdog_ when it is positive, so a stopping caller can kill the child quickly. A zero grace keeps today's behaviour. Callers without a stop callback behave exactly as before. The batch driver and converters still need to pass Stop through and handle Stopped. The test should SIGSTOP the lame and oggenc children mid-file, press Stop, and check that the batch ends within seconds.